PDFs exported from certificates carry no usable text: names and other fields are drawn but cannot be searched, selected or copied. Exported PDF files should carry a text layer with the words on each page, so readers can find and copy a recipient's name.

Right now the renderer's DrawTexts path, on a non-raster device, lays each line out via LaidOut and draws it with QTextLayout::draw, unless the line lies wholly left of the page. Nothing records what was written. The PDF writer only checks that the file was written to its end, so it has nothing from which to build a text layer. I want the renderer to hold an optional pointer to a collector, set through a small setter with a forward-declared class, so the header does not pull in the collector's definition. Threading an extra parameter through DrawTexts and PaintPage would be the other option. That would widen every signature for a concern that only PDF output has.

The pointer defaults to null and stays null for screen and raster drawing, so those paths do not change. Callers set it just before painting a page and reset it to null right after, so a later print never writes into a collector that is gone. The alignment-page marks need the same hook. The PDF target clears its collection at each Begin. A test should check that the texts drawn on a PDF page, clipped lines included, are the ones noted, and that raster painting notes nothing.